Archives can't yet hold volumes of 4 GiB or more, because stream lengths and positions are limited to 32 bits. Now that streams are moving to 64-bit sizes, in-place compaction of a volume must keep working. It must not misbehave on a length that no longer fits in 32 bits.

CompactInFile flushes, takes the current stream's handle, and stores GetLength() in a std::uint32_t before mapping that many bytes with mmap. Once GetLength returns std::uint64_t, that assignment silently truncates. A volume just past 4 GiB would map only a small leading slice, and compaction would then work on the wrong byte range. The compaction logic itself, including the offsets in CZipSpanEntry, is 32-bit. Widening it all would spread well beyond this function.

So I read the length as 64 bits and return false when it is zero or above 0xFFFFFFFF, the same failure path as a bad fd. Only then do I narrow it to 32 bits for mmap and the rest of the routine. Callers probably already handle a false return, but that still needs a check. A test should give a 64-bit length above the 32-bit maximum and expect false with the file untouched. It should also check that a length of exactly 0xFFFFFFFF is still accepted.